Applying staged updates at start-up overwrites whatever already sits in the data folders. A palette the user made or edited after downloading can silently vanish when an update with the same file name arrives. An update should replace a file only when it is the shipped one or one an earlier update wrote and nobody has touched since. Otherwise the entry is refused with a message saying it is the user's own file, while the other entries still apply. The installed-versions record should also keep each downloaded help page's version beside its language's version.

Today the apply step takes every manifest entry that stays inside its folder and matches its staged bytes, and writes it over the target. The main test shows this: it seeds the palettes folder with an "Anchor old" file that has nothing to do with the shipped data and expects the update to replace it. Nothing asks where the existing file came from. A user's own "Mine.ctb" is treated the same as a stale copy of a shipped palette.

The root cause is that the apply step has no notion of a file's origin. I see two legitimate origins. One is the shipped data, which I can compare against the copy in the program's shipped data directory. The other is an earlier update, and the program has to remember what it wrote to recognise it later. The installed-versions file is already rewritten on every apply, so it is probably the right place to record that, most likely as a digest of the bytes written for each entry. Any other content at the target counts as the user's. Comparing only modification times would be fragile, and refusing every existing file would block ordinary upgrades, so content comparison looks like the better fit.

The help side needs a similar record. At the moment installed versions carry one entry per help language. I want a page's version kept as its own entry, with the language entry having an empty Filename and the page entry naming its file, for example "print.html". Looking it up by type, language and file name should then give that page's version. In the main test that page entry is expected to read 5.0.1. This extra entry is also where I can store the page's written content for later updates.

Edge cases. If the target file is missing, it is simply written. A file byte-identical to the shipped one may be replaced, so the main test now seeds Anchor.ctb from the shipped palettes folder instead of made-up bytes. A file identical to what an earlier update wrote may be replaced, and a later update has to update the record so that the next comparison uses the newest content. Once a user edits an updated file, it becomes theirs and the next update is refused. A refusal must not stop the other entries: in the new test "Fresh" still applies while "Mine" is refused. The refusal text has to contain "your own file" so the user understands the reason.

Other places are affected. The update dialog probably wants to tell the user when a palette replaces a shipped one, and its test already expects a label of that kind. The shipped-data lookup has to be reachable from the apply code. Anything that reads installed versions and assumes one help entry per language needs a look now that page entries sit beside them.

The tests should pin down several things. The main test checks two help entries, their Filename values and the page's version. A new test stages "Mine" but leaves a modified copy in the folder, and stages "Fresh" with no existing file. It expects only Fresh.ctb among the applied entries, one refusal mentioning "your own file", and Mine.ctb still containing the user's added line. Then a later Fresh update must replace the earlier update's file. After the user edits Fresh.ctb, a further update must be refused and leave the edit in place.